The cut-file export and the PDF share one pre-flight check, but that check always applies the PDF's limits. Its errors therefore talk about PDF pages even when the user is exporting cut files. The check should apply the limits of whichever export is actually being made, so the message the user sees matches what they asked for.

Today CheckSheetDeckCanBeMade runs CalcLayout, refuses a zero perPage and an empty FrontImages, and then calls CheckExportLimits with TExportKind::Pdf hard-coded. The cut export shares this function, so it inherits the PDF wording. ExportLimitProblem already takes a kind, and it is gaining a Cut-specific message for too many sheets, but that message can never fire through this path. I'll add a TExportKind parameter that defaults to Pdf and pass it through. The default keeps the PDF caller unchanged. This is better than a second cut-only function, which would duplicate the layout and no-face checks. The header now needs exportlimits.h for the type.

The cut-file caller still has to pass TExportKind::Cut, and I need to check that it does. A test should pin down three things. A deck with too many pages yields the sheets message under Cut and the PDF-pages message under Pdf. The shared layout error is unchanged for both kinds. So is the no-face error.